The Output group shows drop-down lists for language, distance unit and height unit, but in the Qt dialog they do nothing. The controller cannot fill them, read them or preselect the current choice, so the wording picked there is never applied or kept. The wanted result: the lists show the available names with the saved choice selected, and pressing Set! applies the choice and keeps it for next time. The Windows dialog gets the same behaviour.

Today the controller reaches controls only through the DialogView interface. That covers text, check state, visibility and enabling, and has nothing for lists. The Qt dialog's CreateOutputs registers the web box and the other widgets in controls_ by ControlId. The panel's LanguageList, DistanceList and HeightList combo boxes are never entered there, so Control(IDC_LANGUAGE) and the others find nothing. I'll give the view three abstract operations: fill a list with entries in order, read the chosen index (-1 for none), and choose an index. The controller then offers names from kLanguageCodes, kDistanceCodes and kHeightCodes in OnInitDialog, and reads them back into the form's wording in OnSetClicked. An index out of range falls back to the default Choice. Both the Win32 and Qt dialogs must implement these, the Win32 one with CB_ messages.

In the Qt dialog I register the three combo boxes in controls_ beside the other outputs and set each object name to its id, matching how other controls are probably found. A List helper does a qobject_cast on Control(id), in the same style as Button and Edit. Each operation does nothing on a null result, and ChosenEntry returns -1 when there is no list. Filling clears the list first, so a repeated init does not duplicate entries. A test should open the dialog and check the defaults (English among seven languages, NM, m). It should then change all three, press Set!, confirm the stored Wording and the "de" language key, and confirm a reopened dialog shows Deutsch and ft.